The start-page setting already has values for the PDM work-mix page. Setting 1 asks for the work-mix page in place of the start page, and setting 2 asks for both. Today the program never opens the work-mix page at startup. Setting 1 is treated as asking for a page the program does not offer, so the user gets the plain start page whatever they chose. The wanted behaviour: setting 0 opens the start page alone, 1 opens the work-mix page instead, and 2 opens both. When no work mix is connected, or the work mix offers no page, the start page should open on its own so the user never ends up with no page.

When the start pages open, the current code looks at GetSettings().startPage only to open the ordinary start page. Any request for the work-mix page falls through to that, which is why the existing StartPages test says the program does not offer the PDM page. The missing piece is a branch that asks DVPDMWorkMix whether a work mix is connected and able to give a page, and opens the work-mix page when the setting calls for it. I want the check to ask whether the work mix actually offers a page, not only whether the setting is non-zero. Otherwise setting 1 with no connection would leave the frame with no page at all, which is worse than the behaviour now.

The fallback rule is the part that needs care. Setting 1 without a connection must still produce one start page. Setting 2 without a connection produces that single start page as well, with no empty work-mix page beside it. The existing StartPages test sets 1 with nothing connected and expects exactly one page, so its behaviour holds and only its comment needs rewording to say the start page stands in.

For the PDM pane fixture I'll add a table-driven test covering 0, 1 and 2 connected, plus 1 and 2 disconnected. Each row connects through DVPDMWorkMix::Instance().Connect when the row calls for it, sets the setting, and calls OpenStartPages. It then counts start-page views with ForEachStartPageView and work-mix pages with pageViews(). Between rows it closes all documents and disconnects so no row sees another's pages. SCOPED_TRACE labels each row so a failure names the setting and the connection state.